When the scene's object tree is dumped for debugging, portal objects show no detail of their own. That makes it hard to tell which door leads where. Each portal's entry should show its portal id and the level it leads to.

The portal file has an anonymous namespace that holds only caption strings and a venue class id. Nothing in it feeds the tree dump, so a CPortal entry gives no hint of its destination. Other object files, such as the hint button and inventory item, are getting the same treatment at the same time. Each one adds a small FillDumpFields function in file scope and registers it with a static TreeDumpRegistration. I follow that pattern here rather than adding a virtual method to CGameObject, which would touch the base class and every subclass.

The hook gets every object, so it dynamic_casts to CPortal and returns early on anything else. On a match it sets hasText and builds a string of the form "portal <id> -> <levelName>" from Spec(). It needs <string> for std::to_string and the tree-dump header. Since it lives in the anonymous namespace, the name g_dump does not clash with the other files. A test should check that a portal's dump line carries its id and level name, and that other objects' text stays unchanged.